The encoding benchmark does not compile. The fixture struct that creates the temporary CP1250 and UTF‑8 files has the same name as the accessor function that hands out its single shared instance, so the compiler rejects the code. I want the benchmark to build and run again, with the Open and Save cases still sharing one fixture that is created once and cleaned up at exit.

At present a struct called Files holds the paths to the CP1250, UTF‑8 and output files in a temporary directory made with mkdtemp. Its constructor writes the generated document in both encodings, and its destructor unlinks the files and removes the directory. Next to it sits a function also called Files() that returns a function-local static instance. In C++ a function declared with a class's name hides that class in the same scope, so the later uses "const Files& f" and "static const Files f" do not resolve to the type. That is why the build breaks.

I could write "struct Files" at each use, or rename the function. I would rather rename the struct, to TBenchFiles, which fits the T-prefix convention the krq types use (TKrqEditModel, TDocEncoding). That way the Files() accessor that Open and Save call keeps its name. The constructor, destructor, the static local and the two reference declarations in Open and Save all need the new type name, and behavior stays the same. It is worth checking that nothing else in the file still refers to the struct by its old name. The test here is simply that the benchmark compiles and that the Open and Save cases run against the shared files.